A batch run writes its output files one after another: replica traces, the replica file, then the results file. If one write fails, or a signal arrives while they are being written, the earlier set ends up half replaced. Two runs aimed at the same outputs can also overwrite each other, and temporary files from a killed save stay on disk. I want every output of a run or a merge to replace the previous ones all together or not at all. Concurrent use of the same outputs should be refused. A `--sprawdz` option should say what a study would run without running it.

At the moment, before any computing starts, `CelPozwalaZapisac` checks each output path. A device or pipe passes. Anything else passes only if it is not a directory and its folder exists and is writable; otherwise the run stops with exit 1. After the replicas finish, `UruchomWsadowo` commits each trace's `ZapisOdroczony` in turn, writes the replica file with `ZapiszPlik`, and then `ZakonczBadanie` writes the results file with `ZapiszWynikiBadania`. `Niepowodzenia` reports each failure and the run carries on. So a bad results file, for example one whose text has a character outside Windows-1250, arrives only after the traces and replica file have already replaced the old ones. A signal during that stretch is not held either, so an interruption can leave a mix of old and new files.

My plan is to gather every output into a `ZestawPlikow`. Traces, the replica file and the results bytes from `BajtyWynikowBadania` all go in, and failures become entries through `Niepowodzenie`. The conversion failures turn into readable messages: `std::invalid_argument` for the code page and `std::runtime_error` for the workbook's temporary folder. If the set is not `Gotowy`, I report that no file was written or changed and commit nothing. If it is ready, I check `PrzerwanieSygnalem` once more. A pending signal means the set is discarded with `Porzuc`, and I exit 128 plus the signal number with the same message the replica stage already prints, now shared as `Przerwane`. Otherwise `Zatwierdz` does the renames. Only after that do I drop the output locks and release the signal hold. A signal that came during the renames is dropped, because nothing is left for it to stop. Devices and pipes cannot be renamed into place, so `ZapiszWprost` writes them after the hold ends.

The signal hold has to start before the lock files and the first temporary trace file, so `PrzerwanieSygnalem` is created before `BlokadaWyjsc`. `NadzorWsadowy` now takes it and is built once, instead of in two short-lived scopes. Merging (`Scal`) gets the same path: the check, the lock and the set, through the shared `ZakonczBadanie`.

The pre-run check moves to `SprawdzMiejsceZapisu`. It returns a `WynikZapisu` with a message, which also catches a name that is too long, so the local filesystem and `access` code goes away. `PrzygotujWyjscia` locks the outputs and reports any that are busy. It also removes temporary files left by killed saves, but only those older than sixty seconds, because the window may be saving the same file right now. Temporary names become random, because every run under Node shares one process id, and more errno values get Polish reasons.

For `--sprawdz` I print the replica file's header lines from `NaglowekPlikuPowtorzen`, which the Slurm script uses to name parts. For a run I also print a `proby` line: `ProbyNaReplike` times the number of replicas in `o.Czesc`. A merge prints no count. The count needs `ProbyNaReplike` taken out of `Pula::Postep` so both places use it. The check runs after output validation but before locking, so it touches nothing on disk.

Tests should cover these cases. An unwritable folder gives exit 1 before any computing. A results conversion failure leaves the earlier traces and replica file unchanged, with the "żaden plik" line printed. A second run on locked outputs is refused. Stale temporary files are removed and fresh ones kept. A signal raised before commit leaves the old files and gives exit 128 plus the signal. `--sprawdz` prints the header and the right `proby` count for a partial run.